Comparing captions and units in CP1251 text needs a reliable upper-case form. Today there is no code-page-aware way to capitalise a string, and ad hoc approaches miss Cyrillic letters, especially ё and the other letters of the upper half. What is wanted is an upper-casing that matches Unicode's own case mapping wherever the code page has the capital, and leaves every other byte unchanged.

The library already converts between CP1251 and Unicode with Cp1251ToUnicode and UnicodeToCp1251. Nothing upper-cases CP1251 text directly. I am adding UpperCp1251, backed by a 256-entry constexpr table. The table starts as the identity and then maps 'a'..'z' and 0xE0..0xFF down by 32. A short list of pairs covers the small letters of the upper half that sit outside that run, such as ё at 0xB8 going to 0xA8. A table keeps the mapping independent of the process locale, and it is cheap for byte-by-byte comparison. Calling towupper in production would make results depend on the installed locale.

The hand-written pairs are where mistakes would hide, so the test checks every byte against the C library's mapping. I open a "C.UTF-8" locale with newlocale and assert that it exists. For each byte I decode it, apply towupper_l, and encode the result back with UnicodeToCp1251. When the code page cannot write the capital, the expected value is the byte itself. This also covers symbols that have no case. The one-space mapping in UnicodeToCp1251 should not matter here, because no byte decodes to one of those spaces and towupper maps no letter to them. I freelocale before comparing, report mismatches by byte index, and add a readable spot check with mixed Russian, Latin, digits and punctuation, including ё.